The host scales the main window and the installer window using the system DPI, read once, so a window opening on a secondary monitor with a different scale gets the wrong size. It also ignores later moves between monitors. Windows should be sized for the monitor they are actually on and keep their apparent size when dragged to a monitor with another scale, fullscreen included.

Today the header declares `ScaleForDpi(int)`, and its implementation caches the scale in a file-level `dpiScale` on the first call, from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. That gives the primary monitor's or the system's DPI, never a per-monitor one. The window placement code already has its own lazily loaded `GetDpiForMonitor` plus a system fallback. I want the platform header to take the DPI as a parameter and to expose the monitor and window lookups, so that both callers share one path. The lookups must resolve `GetDpiForMonitor`, `GetDpiForWindow` and `AdjustWindowRectExForDpi` at runtime, because older Windows lacks them. When they are missing, they fall back to the system DPI and to plain `AdjustWindowRectEx`.

Every caller of `ScaleForDpi` has to pass a DPI. The installer uses the primary monitor's DPI because it centres itself there. The main window cannot know its monitor until it exists, so it is created at default size and then resized with `SetWindowPos`. `WM_DPICHANGED` must be handled and the suggested rectangle applied. In fullscreen the window is snapped to the whole monitor instead, since the suggested rectangle would overshoot the monitor's edges. Tests should pin down scaling at 96, 144 and 192 DPI, and the fallback path when the newer functions cannot be found.